When an animated image is also the fit-in image, both texture sets start out sharing the same tiles. As the animation moves on, refilling a tile for the shown image also overwrites the fit-in copy. The fit-in view should keep showing the first frame while the shown image animates, with no needless uploads.

In prepareTexturesForImage, when an existing tile's frameIdx() differs from the wanted frame, I call setData on that same texture so the next frame lands in the tile that is already there. If setData fails, I erase the tile and return. That reuse is right when only one set holds the texture. But when the animation is also its own fit-in image, otherTiles holds the same pointer under the same key. The refill then changes the fit-in set's pixels too, and its frameIdx() moves away from 0.

The fix is to check, before setData, whether otherTiles has this key pointing to the same texture. If it does, I give this set a fresh LMOpenGLTexture and fill that instead. This happens once. After that the pointers differ, so later frames refill the set's own texture in place. I prefer this over copying eagerly whenever sets share, because sharing is still the cheap default. The failure path still drops only this set's entry. A test should pin down several things. The fit-in texture stays the same object with frameIdx 0. The normal texture is a different object carrying each frame. Each frame change costs exactly one upload.